Exporting the results silently overwrites a file of the same name. The Save dialog asks nothing, and then the format's extension replaces the typed one, so the user can wipe out a file they never saw named. Before an existing file is replaced, the user should be asked, naming the file that will actually be written. "No" leaves that file alone and opens nothing. A folder with the report's name should bring an error, not a question. Separately, Notepad fails to start when the Windows directory contains spaces, and it should start.

Today the export takes the name and type index from the Save dialog, turns the name into the report's path with the chosen format's extension, writes the file, and opens it. The dialog sets only FOS_PATHMUSTEXIST and FOS_FORCEFILESYSTEM, and its comment says an existing file is replaced without a question. The current test, ReplacesAnExistingFileWithoutAsking, pins that behaviour down: it writes 4000 bytes to old.xml, exports to that name, and expects the report to have replaced them.

The dialog's own overwrite prompt looks like the obvious fix, but it judges the name as typed. If the user types old.txt and picks XML, the dialog would ask about old.txt, which is never touched, and say nothing about old.xml, which gets overwritten. So the question has to come after the extension is settled, from the export command itself. I am adding a ConfirmReplace hook to the platform that takes the bare file name. The system version shows a Yes/No warning box reading "… already exists. Do you want to replace it?", and only IDYES counts as yes. I am also rewording the dialog comment to explain why it asks nothing. The fake in this test file gets a replaceAnswer and records the names it is asked about in questions.

The edge cases go into one table-driven test, AsksBeforeReplacingTheFileItWouldWrite. The user always types old.txt with type index 3. With no file present, there is no question and the report is written. With old.xml present, the user is asked about "old.xml", the bare name and not the full path. Answering No leaves the 4000 bytes in place and launches nothing. Answering Yes writes the report and starts Notepad. If only old.txt exists, there is no question at all. In none of these cases may a failure be shown, because declining is not an error. The first test, which writes each format, now also checks that nothing was asked.

A directory with the report's name is not a file to replace. The existence check should probably skip directories, so there is no question and the writer's own failure surfaces. The new test creates a folder named report.csv and sets replaceAnswer to true, so a wrongly asked question would still let the export go ahead. It expects no question, exactly one failure, and no launch, and it removes the folder afterwards. StartsNotepadFromTheWindowsDirectory reuses one path across its cases, so the later cases now find the earlier report already there. They need replaceAnswer set to true, or they would stop at the question.

The Notepad line puts the Windows directory in front of notepad.exe unquoted. A directory containing a space would split the executable's path. FormatNotepadCommandLine should quote it as "dir\notepad.exe" followed by the quoted report path. Every expected Notepad launch string in this file changes to match. I am adding a case with a Windows directory of C:\Program Files\Win dows. The line-length test now gives up two more characters to the quotes: the largest path that still starts becomes 1023 − 511 − 17 instead of 1023 − 511 − 15, and one more no longer fits. The HTML cases, which open through the shell, stay at 999 and 1000.

The system-level tests need the same updates. They need a helper that answers the message box, recording its text, icon, buttons and owner. They need a way to chain that after the Save dialog, and a NotepadLine helper that builds the quoted form from GetSystemWindowsDirectoryA.